The setup program opens its final page and its error page through the shell just before the process exits. Today that launch can still be in progress when the program ends, so the browser sometimes never opens the page. Opening a web page should finish before the call returns, and the shell's error boxes should stay suppressed as they are now. The page-opening tests only check which page the recorder logged. They should also fail if any launch is made without both of these guarantees.

LaunchWebPage fills a SHELLEXECUTEINFOA with only SEE_MASK_FLAG_NO_UI set, which suppresses the shell's error boxes. ShellExecuteEx is then free to hand the activation off asynchronously. The final and error pages are opened just before the process ends, so the process can exit while the shell is still working and the page is lost. Setting SEE_MASK_NOASYNC together with SEE_MASK_FLAG_NO_UI makes the launch complete before the call returns. That is the one-line product fix. The existing comment in LaunchWebPage also needs updating so it explains both bits.

The harder part is the test. The web-page tests register associations that point at a recorder and then read the recorder's log. A recorder entry only shows that some launch happened, not how it was made. In a test process that lives on after the launch, an asynchronous launch would probably still reach the recorder, so the tests would not catch the missing flag. I want to see the fMask the shell actually receives. Since this program's code calls ShellExecuteExA through its import slot, I can bind that slot by its import symbol name, __imp_ShellExecuteExA on 64-bit and __imp__ShellExecuteExA@4 on 32-bit. In SetUp I save the real pointer and point the slot at a recording wrapper, using VirtualProtect around the write. The wrapper pushes each mask into a list and forwards the call. TearDown puts the slot back first, so a failed assertion cannot leave it hooked. This spies on the real call path without changing how production code is structured, and the call still goes through to the shell, so the recorder keeps working.

In TearDown I check every recorded mask and expect both SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI to be set. I compare the masked value with the pair, so other bits that might be added later do not break the test. There is an edge case: if no launch happens at all, the loop passes without checking anything. So ExpectOpened also asserts that the mask list is not empty. That ties each expected page to at least one observed shell call and reports the calling line when it fails.

The mask list is cleared in SetUp so that earlier tests do not leak into later ones. The other existing checks, the single recorder record and the expected argument, stay as they are.